The plain 24-bit BMP loader and the general "does this bitmap hold all its rows" check each work out the size of a stored row and decide on their own whether a file is cut short. They use two different formulas, and the plain-BMP layout keeps its own completeness flag. If one of them changes and the other does not, a truncated bitmap could be judged one way on one path and another way on the other. There should be a single rule for row size and for "the file ends early", used by both the encoder and every decoding path. User-visible behaviour should stay the same.

Today the loader has two rules for one fact. `rowBytes24` rounds `width * 3` up to a multiple of four with a mask. `plainBmp24` uses it to set `Bmp24Layout::complete` from the file size, and for that it needs `fileSize` passed in. `bmpHoldsItsRows` serves every other bitmap, and it computes its own local `rowBytes` as `(width * bits + 31) / 32 * 4`. `encodeBmp24` and `decodeBmp24` take their stride from `rowBytes24`. `loadPicture` then throws `endsEarly()` when `layout->complete` is false.

For 24 bits the two formulas agree. `(24w + 31) / 32` is the ceiling of `3w/4`, and multiplying by four gives the same padded size as `(3w + 3) & ~3`. So I can keep one general helper, `rowBytes(width, bitsPerPixel)`, in the bits-based form. It takes `qint64` so the general path keeps its headroom, and 24-bit callers just pass 24. The `int` width in the encoder and the decoder widens without trouble, and the result still fits the `qsizetype` strides.

Once there is one row rule, I don't want a second completeness rule either. I'll remove the `complete` field and the `fileSize` parameter from `plainBmp24`. `loadPicture` then asks `bmpHoldsItsRows(header, file.size())` for the plain case too. The other way round would be to keep the flag and have `bmpHoldsItsRows` call into the plain layout, but that ties the general check to one variant. Letting the plain path reuse the general check is simpler.

I have to make sure the shared check gives the same answer for plain bitmaps. `bmpHoldsItsRows` returns true early when width is not positive, above `1 << 24`, or bits is 0 or above 64. `plainBmp24` already limits width to 1..32767 and bits to 24, so that early exit never fires here. `bmpHoldsItsRows` reads the pixel offset from `h + 10`. I expect that is where `l.offset` comes from as well, but that needs a look. The old code compared against the absolute row count. I should confirm that `height` inside `bmpHoldsItsRows` is also taken as an absolute value, so that top-down files with negative height are not wrongly passed or refused. The check still runs before the seek, and the order with the size limit in `loadPicture` is unchanged.

Related tidying is happening elsewhere in the project. `Error::reason()` and `m_reason` go away. `systemReason` moves next to the `Error` code and gets declared in its header, and any remaining callers of `reason()` need updating. The test session also gains shared helpers (`outside`, `importPicture`, `createPackage`, and a session-owned `elsewhere` directory) in place of the per-test lambdas.

Tests should pin down the behaviour rather than the structure. A plain 24-bit BMP cut by one byte must still give the "ends early" error. One whose size is exactly the offset plus all padded rows must load. Widths 1 through 4 cover every padding remainder. Both bottom-up and top-down heights need coverage. A round trip through `encodeBmp24` and the plain decoder must keep pixels intact.